Some source files no longer match the project's formatter style: long expressions are wrapped by hand in ways the formatter would lay out differently. A formatting check over the tree would flag them. The code should be reformatted to the formatter's output with no change in behaviour, so that formatting checks pass and future diffs stay clean.

In this file, `linesWithinLimit` splits the `std::memchr` call across argument lines, although the formatter would break after the `=` and keep the call on one continuation line. The long condition in `Manifest::load` also breaks its `||` operands unevenly, where the formatter packs them more tightly. Neither spot has a logic problem. Only the layout differs from what the configured style produces. The right approach is to take the formatter's output as is, not adjust lines by hand. That matches how most of the other touched files are being handled: wrapped initialiser lists, reordered includes, and reflowed string concatenations.

The one thing to be careful about is the manifest condition. It relies on short-circuit order: `fields.get() != ' '` has to run before `fields.tellg()` is used in `unescapeLine`, and the checksum checks come after the parse. Reflowing must keep every operand and its order exactly as it is, and a formatter does that. I should check that the result is token-for-token identical apart from whitespace. The existing tests should pass unchanged, and running the formatter in check mode over the file should report no differences.